The fileset checker mangles and misreports things in several ways. Names and texts with accents come out on the terminal as question marks, while the checker's own messages, which can carry such names, are printed raw, control characters and all. In the JSON report, messages that are already UTF-8 are converted again and come out garbled. A fileset held in memory gets no checksum check at all. A file counts as covered when a checksum line names something that differs only in case. Faults in the checksum files themselves never appear. And when extraction or writing the cue sheet fails after the check, the JSON report still says "OK".

The report should show names faithfully, count coverage only for files actually read, and reflect a failed run.

Today `printable` replaces every byte outside 0x20–0x7E with '?', so a valid UTF-8 title like "Più" turns into "Pi??". The directory line and `print_issue` go further and print the directory and `i.message` raw, and an issue message often embeds a name from disk. I'll route all terminal text through `log_printable`, which escapes control characters and keeps valid UTF-8. The directory and the issue message both go through `printable`. On the JSON side, `report_json` always runs `latin1_to_utf8` on the message, which double-encodes any message that already holds a UTF-8 name. A new `message_text` converts only when the text is not valid UTF-8, the same rule `name_text` already uses for names.

The checksum side has two real faults. `validate_checksums` calls `ddp_checksum_validate(dir, ...)`, which works from the directory and not from what the reader found. That is why the whole step is skipped when `c.source.dir` is empty, so in-memory filesets get nothing. Coverage is also decided by `tolk_stricmp` on names. A map file counts as vouched for if any result's name matches it case-insensitively, even when the checksum line was actually compared against some other file. I'll switch to `ddp_checksum_validate_fileset(c.source, fs, ...)` and call a file covered only when a result's `file` equals `f.name` exactly. That means the very file read was compared. This also lets me drop the `dir` parameter and the empty-dir guards, and print the "*** Checksums ***" header unconditionally. I'm not keeping a case-insensitive fallback. The map reader is being taught to reject case twins as ambiguous anyway, so a loose match would only hide a problem.

The validator also collects issues of its own, in `c.checksums.issues`, about the checksum files. Nothing merges them into `fs.issues` today. I'll append them, skipping any whose file and message already match an existing issue. Reading the same file through two paths could otherwise report the same fault twice. I'll use `std::none_of` for that and for the coverage test, which needs `<algorithm>`.

The last need is the report's ending. `print_end` is local and runs inside `fileset_check` and `fileset_check_source`. So a caller that goes on to extract audio or write a PQ sheet has already emitted the JSON document, with status "OK", before anything can fail. I'll make it public as `fileset_print_end`, taking a list of run errors, and give both check functions a `print_end` flag that defaults to true. Existing callers behave as before, and the extraction path can pass false and print the end itself. Run errors go into the "errors" array with empty file and position. The status is "errors" whenever the fileset has errors, "failed" only when the fileset is clean but the run is not, and "OK" otherwise. The directory shown comes from `c.source.dir`, with "(memory)" when it is empty. The text verdict line stays driven by `fileset_verdict` alone, so run errors there rely on having been logged already.

The header needs updating too: declare `fileset_print_end`, add the `print_end` parameters, and drop the note that in-memory filesets skip checksums. The extraction and sheet code probably needs a look to pass `print_end = false` and collect its failures.

Tests should pin down several cases:
- An in-memory fileset with a checksum file is validated.
- A file whose checksum line names it in different case is reported as uncovered.
- A duplicated checksum-file fault appears once.
- A UTF-8 name in a message survives into the JSON unchanged, and a Latin-1 one is converted.
- A control character in a name is escaped on the terminal.
- Status is "failed" with run errors on a clean fileset and stays "errors" when both exist.
- Passing `print_end = false` prints no verdict or document.